Today the settings file is written directly from the clock form. Because of that it does not get the handling the alarm file gets. The same problem affects the start-up check that says whether the settings file is present, and the report when reading it fails. A warning about another instance's lock also never reaches the user. Settings saving should move behind the program core so both files are treated alike. The lock warning should be shown once the alarms are loaded.

Right now BigCForm::savemainoptions writes the conf file itself. It calls saveFileAtomically on m_bas.files().confFilePath and builds its own error message with QDir::toNativeSeparators. That is the only reason this form includes the files header and QDir. Meanwhile ClockBas is gaining per-file objects for the conf and alarm files, with a save that returns a SaveReport. Keeping a second write path in the form would bypass whatever that object does: permissions, backups, noticing hand edits. So the form should hand the Settings to a new m_bas.saveconf and drop both includes. It still sets state.ampm, resizes and refreshes as before.

The rule stays as the comment says: a failed write leaves the old file whole, and the new settings apply for this run. saveconf has to keep that message behaviour, and the form should no longer format paths.

Separately, load() now asks m_bas.instanceGuard() for a warning and passes any non-empty text to messg after the alarm-load message. Placing it after loadalarms matters, because the alarms may ring right away. Text from the guard means a lock that is not this user's; it warns only and stops nothing.

Tests should pin down three things. A failed settings save gives a single message and the settings still take effect. No warning appears when the guard text is empty. The warning follows the alarm report in order.